Under ThreadSanitizer, our Qt interposition layer records all queued work (queued signals, queued calls, posted events, deferred deletes, quit/exit) on one process-wide sync point. Every thread that delivers any event therefore acquires the past of every thread that ever posted anything anywhere. That orders far more than Qt actually orders, and it hides real races between threads whose only link is unrelated queue traffic. The marks should follow Qt's own ordering instead. A post should order the poster only with the receiving thread's event loop. Emits that post nothing, and posts to other threads, should order nothing.

Today every override funnels into a single `g_queue` byte. `QMetaObject::activate`, `invokeMethodImpl`, both `invoke` overloads, `postEvent`, `deleteLater`, `quit`, `exit`, `QThread::start` and `g_main_context_wakeup` each release it. `acquireBeforeDelivery` acquires it before every event. The copy constructors registered for queued argument types also release it when they copy. The effect is a global happens-before edge: any thread's delivery learns everything any thread did before any post or emit, including a direct-only emit. That is sound in the sense of no false positives, but it is coarse enough to mask real races. The header comment already admits this.

What Qt actually orders is per-thread. Each thread's posted events live in its `QThreadData`, and every object in that thread shares that data. A post takes that queue's lock, and the receiving thread's event loop takes the same lock before it delivers anything, timers included. So I mark on the `QThreadData*` itself. Posts release the receiver's queue. `acquireBeforeDelivery` acquires the current thread's queue, which is `QThreadData::get2(QThread::currentThread())`. `quit` and `exit` release the target thread's queue. The dispatcher wake-up still matters for posts made inside Qt Core that none of our overrides see. So `g_main_context_wakeup` releases its context argument, and delivery also acquires `g_main_context_get_thread_default()`, which I resolve via dlsym so a non-glib dispatcher just skips it.

The hard part is emits. Releasing the sender's queue would be wrong, because the receivers' threads are what matter. The only faithful answer is to walk the sender's connections the way Qt's emit does. That means looking up the signal's list by `localSignalIndex` plus `QMetaObjectPrivate::signalOffset`, and also list -1 for connections to all signals. I skip a blocked sender and any connection whose receiver is gone. For each remaining connection I decide with Qt's rule whether it posts: queued and blocking-queued always do, auto does only when the receiver thread's id differs from the current one, and direct never does. Once the `UniqueConnection` flag is masked off, any other type counts as not posting. This needs the private headers `qobject_p.h`, `qmetaobject_p.h` and `qthread_p.h`.

While walking, I hold `ConnectionData` by a ref bump, as Qt does, so that a concurrent disconnect cannot free it under me. I use relaxed ops for this so the bump itself doesn't synthesize ordering between two emitters. If the decrement hits zero I delete, but that should only happen for an emit from a dead sender.

Argument copies complicate things. Qt copies queued arguments after our hand-off is marked and before it posts. The registered copy constructor must therefore re-release, but now only on the queues this particular emit or call posts to. I keep those queues in a small fixed array of 16, deduplicated, with overflow still released but not remembered for copies. A thread-local pointer is set by an RAII guard around the real call, so nested emits from direct slots get their own set. Copies made outside any guard release nothing extra. `invokeMethodImpl` has no copies, because the functor is built by us. Destructors keep acquiring only the value's own address, never a queue.

In `QThread::start` I drop the pre-start release, since thread creation already orders it, but I keep the wait for the dispatcher. Tests should pin down several things. A direct-only emit must no longer order two threads. A queued emit must order sender to receiver thread but not to a third thread. `postEvent`/`deleteLater`/`quit` must order only the target thread. Copied queued arguments must be seen complete by the receiver.